The kernel-copy tests cost more than they are worth. Every case mounts its image again, runs hcopy again and builds the PC file by hand, and the test for a run past the image's end repeats that same file-and-sink setup. Several cases send whole forks through the kernel path, and the command-line copy tests probably already compare those forks with hcopy. I want these tests shorter and quicker. They must still prove that the kernel copy matches the reading copy and hcopy, keeps a header written before it, and falls back to reading when the kernel refuses or stops partway.

Today `EqualsTheReadingCopyAndHcopy` runs five cases over two images. For each one it builds a `test::MountedImage`, extracts the expected bytes with hcopy, computes `forkRuns`, and does a reading copy into a `MemorySink`. It then opens a file, wraps it in an `FdSink` with the chosen `KernelCopyFn`, writes "head", resets `kernelCalls`, calls `readForkToFile`, flushes, closes and slurps the result. Three of the cases use `countedCopy` on different forks: Big Forks in basic.hfs, whose last extent runs past the fork's length, and Scattered Data and Scattered Resource in fragmented.hfs. The other two apply `refusedCopy` and `brokenOffCopy` to Scattered Data. `ARunPastTheImageEndFailsAsAReadErrorOnBothPaths` has its own copy of the open, sink, reset, read, flush and close sequence.

Most of that work is repeated, and much of it adds little. What this file must establish is how the kernel path behaves: each run is copied after bytes already in the file, and when the kernel refuses at once or after part of a run, the fork is read instead. The job of checking every fork byte for byte against hcopy belongs to the command-line copy tests, since quarry-cli's copies go through this same path. The basic.hfs case and the resource-fork case are therefore the ones I can drop. One fork with 11 extents, 8 of them in the overflow tree, already exercises the overflow tree and gives many runs to count. I lose the explicit `ASSERT_GT(f.physical, f.length)` check on Big Forks. I expect the tests in tests/copy cover that fork through this path, but I still need to check that they do before I count on it.

The test should mount fragmented.hfs once, find Scattered Data once, run hcopy once, compute the runs once, and check the reading copy against hcopy once. After that it loops over just the three copy functions, each paired with its expected call count, where -1 means at least one call per run. Each pass checks that the status succeeds, that the file holds "head" followed by the expected bytes, and that `kernelCalls` matches.

The file-writing sequence should move into a helper that both tests use. Given the mounted image, the fork, the fork kind, the copy function and the output path, it returns the status and the file's contents. gtest's ASSERT macros only work in functions that return void, so inside a helper that returns a pair I have to use `EXPECT_GE` on the descriptor and `EXPECT_EQ` on the header write. The helper also resets `kernelCalls` and checks `sink.flush()`, which the past-the-end test already did, so that test keeps its checks and becomes a single call.

One difference in the past-the-end test: its output file now gets the four-byte header as well. That test only looks at the status and at `kernelCalls` being 0, so the extra bytes change nothing it checks. A failed open used to go unnoticed there and is now reported.

The test should still pin down that the header survives, that the counted copy makes at least one kernel call per run, that the refused copy is asked exactly once, that the broken-off copy is called twice, and that every path ends with the file equal to "head" followed by hcopy's bytes. `SCOPED_TRACE` on the expected call count keeps failures in the loop easy to tell apart.